When the section whose output feeds the gate (VORNSubpatcher_1127) gets a block that is silent on both channels, it still writes a full shifted buffer per channel. It then hands those buffers to the gate (VORNSubpatcher_1119), which scans them to learn that they hold one constant value and that it is at rest. For a block that is a single repeated value per channel, this is wasted work. That case should skip the buffer passes entirely. The outputs must match the buffered path bit for bit, including signed zeros, and the gate's monitor reports and sample counts must stay the same.

Today, when both channels are silent, VORNSubpatcher_1127::process calls silentPhases and then silentShift for each channel. silentShift already knows when a block collapses to one zero. That happens when the phase span lies within one quarter of a cycle and silentProducts at the two ends gives zeros of the same sign. In that case it simply fills the buffer with that zero. The gate then receives these constant buffers. Its resting() check scans them, and if the gate is resting it takes one gain from opening(lastInput, threshold) and multiplies every sample. So a constant frame costs two fills, a scan, and a multiply loop, all to produce a constant output.

The fix is to let the gate take the frame itself. I want the gate to accept a steady frame (l, r) and finish the block without buffers, but only when process() on buffers of that frame would take the resting branch. Otherwise it must do nothing and report that, so the caller falls back to the existing path. The conditions I can check from the frame alone are these: n is nonzero, filled is 0, stepsLeft is not positive, and level(l, r) equals lastInput. I use an inequality test against lastInput on purpose. A NaN level then fails it, and NaN frames go through the full stepping path, where they already behave correctly.

To make sure the two paths cannot drift apart, I want to share code rather than copy it. The resting branch's body sets envelope, computes the gain, and writes gain[0] for the monitor. I move that into restingGain(). The tail of process() clears filled, feeds monitor.watch, and schedules the clock event, and I move that into endBlock(n). Both process() and the new processSteady call these two helpers. On the 1127 side I pull the one-zero test out of silentShift into a static oneZero(span, zero). Then process can ask that question for both channels before any buffer is written, and silentShift keeps its existing behaviour by calling it.

Bit equality depends on the order of operations. The resting loop computes inR[i] * g and g * inL[i], so the steady fill uses r * g and g * l in that same operand order. Signed zeros in the frame have to come out exactly as the multiply loop would produce them, and that follows from doing the same multiplication. I need to check that beginBlock(n) in processSteady does the same per-block setup that process() does before it reaches resting(). If it does not, the monitor or timing state could diverge between the two paths.

In 1127, the shortcut runs only when oneZero holds for both phaseSpan entries and gate.processSteady returns true. When it succeeds, the early return skips the remainder of process, so I must repeat whatever that remainder does. That is probably just advancing sampleCount by n. Everything else still goes through silentShift and the normal gate call.

The test should run two gates side by side. One tries processSteady on each block and falls back to a buffered run when it is refused. The other always runs process on buffers filled with the same frame. Every output sample must match bit for bit, across several blocks per frame. The frames should include levels that move the envelope, both signs of zero on each channel, and a NaN. The test should also require that both the steady path and the stepped path get exercised a meaningful number of times, so that neither path's correctness is assumed without evidence.